Two number-formatting problems need fixing. First, decimal results can show one unit too low in the last place. A value entered as 473.63 is stored as 473.62999999999999545, and the display cuts it off instead of rounding, so it shows 473.62. Second, when a value is written back into an expression, it is spelled out in fixed notation limited to the current decimals. Large values carry binary noise digits, and tiny values collapse to zero: -2.5e-40 becomes -0.00. Results should show the number the user means, rounded correctly. Values written back must keep their exact value.

Today `ResultDecimal` takes 15 significant digits of the double through `SignificantDigits` and lays them out with `LayOutDigits`. Its own comment says the digits are then truncated to the decimals. The exact binary expansion of 473.63 starts 473.6299999…, so 15 digits truncated to two places gives 473.62. The noise the comment means to hide comes back at the last place. Automatic mode has a different path: `FormatResult` sends decimal values through `RadixText` with a count of 25 and then strips trailing zeros and a bare point. So decimal output has two separate formatting paths.

My fix is to start from the shortest digits that read back as the double, using `std::to_chars` in scientific form. For 473.63 that is "47363", which is what the user typed. I then round half away from zero to 15 significant digits, then to the decimals. I could instead keep the exact digits and round them, but then the exact expansion still decides ties and near-ties. The shortest form puts the rounding on the decimal value the user meant. A helper parses the to_chars output. `std::from_chars` does not take a leading '+', so the exponent parse has to skip it. The helper keeps the digits without the point, with the exponent of the leading digit. The rounding helper has to handle a carry through a run of nines. When the carry passes the leading digit, it inserts a '1', drops the last digit so the length stays the same, and raises the exponent. Zero skips all of this and stays "0". Negatives are formatted from `fabs` and get their sign back in `Assemble`. Non-finite values still go to `NonFiniteText`, and decimals still cap at `kMaxDecimals`. Because the new code rounds, `LayOutDigits` loses its extra boolean argument, and I need to adjust its definition to match.

Automatic mode should use the same decimal path, with the count taken from a shared `kAutomaticDecimals` in the calculate options header instead of a literal 25. `FormatResult` then picks `ResultDecimal` for radix 10 and `RadixText` otherwise. The trailing-zero trimming goes away, so I need to check that automatic results for both radix 10 and radix 2, 8 and 16 still come out without padded zeros.

For write-back, `ValueToExpressionText` no longer needs decimals at all. A new `ShortestText` gives the shortest round-trip form through `to_chars`, so 1e40 becomes "1e+40" and -2.5e-40 stays "-2.5e-40". That only works if the expression reader accepts exponents. So `ReadDecimal` must parse e or E with an optional sign, and give infinity or zero when the value is out of range. Callers change too. `SubstituteName` drops `context.Decimals()`, and result substitution writes `results[n].value` through the same function. The data-literal decimal constants that existed only to keep write-back precise become unnecessary.

Tests should check that 473.63 shows as 473.63 and that 0.1+0.2 shows no noise. They should cover a carry case where rounding to 15 digits turns nines into a higher power of ten, plus negative values and zero. The message-versus-expression table should expect the shortest forms: 1e+40, -2.5e-40, 1e-40, 1e+36 and -1.26e+36. Where the fixture allows, every written-back value should read back bit-for-bit.